Items in a menu that start with the same word, such as "Print Preview" and "Print Setup...", get their underlined letter inside the shared first word, so they look alike and are hard to pick from the keyboard. Each item's letter should come from a word that tells it apart from the others.

`WithMnemonic` first looks for the first letter of a word that no earlier item has taken (`taken`). If none is free, it falls back to the first free letter anywhere in the text. For "Print Preview", both P's are probably taken by earlier File items, so the fallback picks a letter inside "Print". "Print Setup..." likely ends up the same way if its S is taken. Both items then show their letter in the word they share, which tells the user nothing about which is which.

Before the any-letter fallback, I add a second pass that starts after the first space in `text` and takes the first free letter from there on. That places the letter in a word that tells the items apart, giving "Print P&review" and "Print S&etup...". Texts with no space skip this pass, because `indexOf` returns -1. An '&' is still never picked, since `isFree` only accepts letters and digits. I also update the comment above the function. The test should check both action texts and then press Alt+F and R. That should open Print Preview, which on the empty drawing reports "There is nothing to print: the drawing is empty." and closes the menu.